When I press Start and the camera cannot be reached, the window freezes while it tries to connect. Afterwards I get the same vague "please connect the right wifi and try again" message whatever actually went wrong. I want the window to stay responsive while connecting and to show that it is connecting. Stop should cancel the attempt. A failed attempt should say why: the PC is not on the camera's Wi-Fi, the camera does not answer, or it answers but no picture arrives. While reconnecting, the window should say if the Wi-Fi dropped. I would also like a way to see the frame rate and how many frames are lost.

Today on_pbStart_clicked calls startLiveView, which calls readThread->openStream() on the GUI thread before it starts the reader. So the window blocks for the whole connection attempt. Once openStream returns, the window is either live at once, or it shows one warning with a single fixed sentence and ends the worker. Nothing tells a wrong network apart from a silent camera or blocked video. cameraLost just puts up "Camera lost, reconnecting..." and never re-checks anything.

The reader now gets a mode where start() opens the stream on its own thread. It then emits connected() or connectFailed(ConnectFailure) and linkQuality(received, lost). I'll use that mode. startLiveView connects connectFailed and linkQuality and calls start() right away. It shows "Connecting to the camera..." as a notice and returns true. The window needs a third state next to Idle and Live, so I add isConnecting. The Start button reads "Stop" while connecting, and pressing it clears both flags and calls stopLiveView, which ends the attempt through endWorker. I flip to Live on the first picture that reaches setImage, not on connected(). The reason is that "connected but no picture" is one of the failures the reader can report, and the window shouldn't claim to be live before something is actually on screen. While connecting, isLive is still false, so updateButtons keeps replay enabled. That means startPlayBack has to drop an attempt still in progress before it opens the replay.

connectFailed returns to Idle and maps each reason to a sentence the user can act on. The NoAnswer sentence names the host taken from streamUrl. I keep the original warning text as the main line so existing expectations still hold, and pass the reason as a second argument to warn. warn gets a default empty reason and builds a QMessageBox with informative text, so every other caller stays unchanged.

For the lost state, a one-second lostTicker calls updateLostNotice. That function appends "(Wi-Fi disconnected)" when CameraNetwork::isJoined says the PC has no address on the camera's network any more. It polls because leaving the Wi-Fi can happen at any point during the gap. cameraFound stops the ticker, and so does stopLiveView.

For link figures, setImage counts pictures while readThread exists. A one-second linkTicker uses std::exchange to turn that count into pictures per second and then redraws. linkQuality stores the reader's ten-second counts. The overlay turns itself on when more than a tenth of the frames are lost, that is when lost * 10 > received + lost. It turns off only when lost reaches zero, so it doesn't flicker around the threshold. The I key toggles it by hand through a QShortcut with auto-repeat off. updateLinkInfo hides the overlay whenever there is no reader. stopLiveView resets the automatic flag and stops both tickers, and startLiveView zeroes the counters.

Tests should pin down several things. The network check decides by addresses alone, including a neighbouring /24 and IPv6-only hosts. A refused connection, a silent server, and a camera with blocked video each produce the right reason text and leave the window Idle. The window keeps handling events while connecting, and Stop cancels the attempt. Lost frames are counted, including from gaps in timestamps. The header also has to include readthread.h instead of forward-declaring ReadThread, because the slot takes the nested enum.